The single-port and several-port runs of the CLI each fill in the update state's port names, data folder and rerun hint by hand. They duplicate the same setup, and the two copies can drift apart. The single-port path reads the port from "--port". The several-port path uses each port in its list and creates the data folder once up front. The wanted outcome is that both paths prepare a run's state the same way from one shared place, with the data folder still made when it is missing.

Right now the single-port run uses a file-local PrepareState. It takes the port straight from `*args.value("--port")`, sets commPortName and portDisplayName to that port, sets dataFolder from CliDataFolder(), builds rerunHow with RerunHow, and calls create_directories with an error_code so failures are ignored. The several-port Prepare repeats all of this per port, except that it gets dataFolder as a parameter. RunSeveralPorts computes that folder and creates it once. Two copies of the same setup is the real problem.

I'll move the helper out of the anonymous namespace and declare it in the header beside RerunHow. I'll also give it an explicit port argument, because the several-port path can't take the port from "--port" and has to pass `one.port`. The single-port caller keeps its behaviour by passing `*args.value("--port")`. One side effect is that the several-port path now runs create_directories once per port instead of once overall. That is harmless: CliDataFolder() probably gives the same path every time, and it is cheap to call again. It also lets Prepare drop its dataFolder parameter, and that file can drop the <filesystem> and <system_error> includes. Prepare still sets settingsClaims itself after the call, because that is specific to several ports.

A test should check that each per-port state ends up with its own port in commPortName and portDisplayName and in a rerunHow that keeps any "--firmware" given. It should also check that the data folder exists afterwards, including when it was missing beforehand.